When the FTP time-out in the settings file (`[FTP] TiempoEspera` in intercambio.ini) holds something that is not a number of seconds, such as "diez", qlftp quietly falls back to the default and carries on. A typing slip in the settings then goes unnoticed.

The tool should refuse instead. It should say which setting is wrong and what text it holds, and exit with the parameter-error code. A setting that is left empty should still mean the default.

Today `SegundosEspera` reads `TiempoEspera`, trims it and converts it with `toLong`. It returns `kEsperaPorDefecto` whenever the conversion fails or the value is not above zero. An absent setting, "diez", "0" and "-5" are all treated the same way, so the user never learns that the file is wrong.

I want to keep the two cases apart. An empty trimmed text still gives the default. Any other text that is not a positive number gives 0, which is a value no real time-out can have. `main` calls `SegundosEspera` once before building the `Sesion`. On 0 it reports through `AvisoFtp` with the label "intercambio.ini [FTP] TiempoEspera" and the quoted trimmed text followed by "is no number of seconds", then returns `kParametros`.

I prefer this to making `SegundosEspera` print and exit itself, because the function stays a plain reader and `main` stays the one place that decides exit codes. Zero and negative numbers now fail too. That is deliberate: a time-out of zero seconds makes no sense. The check runs after libcurl starts but before any connection is tried, so no session is opened for a broken setting.

A test should write `TiempoEspera=diez`, run a download, and expect exit code 2 and exactly the message line "qlftp: intercambio.ini [FTP] TiempoEspera: \"diez\" is no number of seconds" on standard error. The existing time-out tests should keep passing.